Coefficients are checked only after their whole text has been read. A coefficient of millions of digits, or an exponent padded with endless zeros, is copied in full before the digit or exponent limit refuses it, so input size alone drives memory and time. Each number should be refused at the first byte that takes it past a limit, with the same reasons as now, and leading zeros in an exponent should count for nothing. Error messages also echo raw input bytes; the quoted text should escape control, quote and non-ASCII bytes so they cannot disturb a terminal.

Today CheckExact works on a finished std::string. ReadDigits appends every digit it meets, so a coefficient of any length is copied into n.digits or n.denominator before the size check against kMaxInputDigits runs. ReadExponent also collects every exponent digit and only then clamps anything past nine significant digits. The limits hold, but the work and memory before refusal grow with the input. Quoted swaps bytes below 0x20 and 0x7f for '?', but passes a double quote and bytes above 0x7f through unchanged.

The fix I want is a reader that takes one byte at a time and can refuse at any byte. A NumberReader holds a small state, which part of the number it is in: sign, leading digit, a lone zero that may start "0x", whole digits, fraction, exponent mark, exponent sign and digits, slash, denominator, or refused. Add returns false as soon as the text cannot be a number or passes a limit. After that it takes nothing more. Finish decides whether the text may end where it stands. I could instead check text.size() up front, or cap ReadDigits, but both still assume the whole text is in hand. A reader that works byte by byte is the form that lets the code reading the input stop early, which is probably where it will be fed. CheckExact becomes a loop that feeds the text to the reader and copies out reason(). For quoting, the reader keeps the first kQuotedBytes plus one bytes in start_.

Some cases need care. A byte that only ends one part is taken again by the part it starts, so the switch loops with continue. For "0x", the state after a leading zero looks at the next byte: x or X turns on hex. Anything else puts the "0" into the digits and is read again as a whole digit. A text that is just "0" gets its "0" in Finish. ".5", "0.5", "-", "0x", "1e", "1e+", "1/" and "1./2" must be taken or refused as before. The slash is allowed only in the whole part, not in hex, and only after a digit. The exponent mark also needs a digit before it. Finish checks for a zero denominator and sets zero, as before.

The exponent value is held at one past the limit, limit + 1. The limit is 4 * kMaxInputExponent for hex. More digits can only make the value larger, so it never overflows, and leading zeros leave it at zero. The reader refuses the first digit that takes it past the limit, saying "has an exponent beyond +-" and the limit. The digit count works the same way in AddDigit: the byte that would be digit kMaxInputDigits + 1 is refused. One change in order: a text that is too long and also malformed further on now gets the limit reason, not "is not a number". I accept that, since the refusal comes at the first byte that fails.

Quoted now cuts the text at kQuotedBytes and passes it through progutil::Escaped. The cut happens before escaping, so forty-one tabs show as forty \x09 sequences and then the ellipsis. I still need to check what Escaped produces for each byte class.

Tests should cover these. The 1001st '7' is refused and later bytes are rejected, with start() holding 41 bytes. "-1e-" plus thousands of zeros plus "100" finishes with exponent -100 and negative set. A copy of that reader takes one more '0', reaching -1000, and refuses the next. Quoted should cover a newline, an escape sequence with a quote and UTF-8 bytes, and the cut after 40 bytes.